Each time a user opens "All settings of a share" or the Server settings menu, the tool asks testparm for Samba's table of settings again. That repeats a slow external call every visit. The table should be read at most once per session, and only when a settings screen first needs it.

Today editShareSettings calls loadParameterTable(app) after a share is chosen, and runServerSettings calls it on entry. Both run inside the loop of runServerWorkflow, so returning to either screen runs testparm again. The table doesn't change while the workflow runs, so this work is wasted. Loading it once before the loop would fix the repeats, but it would also pay for testparm in sessions that never open a settings screen. So I keep an optional ParameterTable in runServerWorkflow with a small lambda that fills it on first use. Both screens then take the table as a const reference parameter instead of loading it themselves.

The headers change to match. The server settings header now needs samba_params.hpp for ParameterTable. Tests that call runServerSettings directly now pass in loadParameterTable(t->app). One behaviour shifts: the "settings" choice now loads the table before selectShare runs, so testparm runs even if the user then cancels the share picker. A test should pin down that testparm runs only once across repeated visits to both screens.